The new approved-permits report has from/to boxes for goods groups as well as goods. A picked "from" group is not copied into a blank "to" box the way goods ranges already work. This makes a one-group filter take extra typing and behave unlike the goods ranges. Both kinds of range should act the same way.

Today the "fill the to-box when leaving the from-box" behaviour exists only inside bindGoodsRange. That function either wires takeOtherOnGainFocus or falls through to a LostFocus handler on the from-combo. The handler copies the trimmed bound text into the to-combo when the to-combo's text is blank. FrmRptMojavez needs that same default for dcmbFGKala/dcmbTGKala, the goods-group combos fed by the aGorooheKala list. Those combos are not goods, so calling bindGoodsRange on them would bring goods-specific setup they should not get.

So I'll lift the LostFocus wiring into a standalone fillBlankOnLeave(from, to). I'll declare it in this header and have bindGoodsRange call it in its non-OnGainFocus path, so goods behaviour stays exactly as it is. The group pair in the report can then call it directly. A test should check three things. Leaving a from-box with a choice fills a blank to-box. An existing to-value is left alone. An empty from-choice changes nothing, for a group pair as well as a goods pair.